Three of our test suites read scripts whose text may contain escapes for bytes, and each suite decodes them with its own helper. The helpers disagree. One knows \0 and \xHH but not \t or \s, another knows \t, \s and \xHH but not \0, and a third knows only \r, \n, \t and \s and leaves every other backslash alone. The same script text therefore means different bytes depending on which suite reads it. I want one escape language that every script uses, documented in a single place, so that writing or moving a test case never depends on which suite will run it.

In this file, `Unescape` turns \r, \n and \0 into their bytes and \xHH into the byte with that hex value. A backslash before any other character gives that character, and a lone trailing backslash stays as it is. `Rest` and the `link`, `copy` and `same` commands all decode through it, and so does the first argument of each command. The text-case reader in another suite has its own loop that also knows \t and \s but not \0. The scripted-dialogs helper only handles \r, \n, \t and \s, and keeps the backslash in every other case. None of this is deliberate. The copies simply drifted apart.

I will move a single `Unescape` into the shared test header, next to `WriteCreatingFolders` and `ScriptsIn`. It takes the union of the escapes: \r, \n, \t, \s for a blank, \0 and \xHH. A backslash before any other character stands for that character, and a trailing lone backslash is kept. Each suite then calls `test::Unescape`. I could have made the other two helpers match this file's version, but that still leaves three copies free to drift again.

This is not a pure refactor, so I need to check the edge cases. Here, "\t" and "\s" used to decode to the letters 't' and 's' and will now be a tab and a blank. The existing scripts for this file still need a look for names that relied on the old behaviour. One gain is that the first argument `a`, split on whitespace by `>>`, can now hold a blank written as \s. For the dialogs suite, the change is that any backslash not followed by r, n, t or s, except a lone trailing one, is now dropped. Scripts there that contain backslashes, such as Windows paths, probably need doubling. The text-case reader gains \0 and otherwise behaves the same. \xHH still parses two characters with `std::stoi` and does not guard against short or invalid hex.

A test should fix each escape to its byte, including \x00 and \0 giving a real NUL inside the string. It should also check that an unknown escape yields the bare character, that a trailing backslash survives, and that text without backslashes passes through unchanged. The scripts of all three suites should run as before.